The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line with the braces, and some continuation lines are aligned under the opening parenthesis, while other places use a plain indent. Reformat the whole project to one consistent style, so diffs stay small and reviewers stop arguing about layout.

In this file, readProbe, closingStatements and dateText are written as one-liners with the body inside the braces. The brace list returned by connectionSetup has its continuation aligned under its opening brace. There is also a stray blank line after the include. Other files do the same kind of thing in different ways: parameter lists are aligned to the open parenthesis, short lambdas are split, and includes are out of order. I want a single formatter configuration that puts every function body except a short lambda's on its own lines, gives continuations a fixed extra indent instead of alignment, keeps lines within the column limit, and sorts includes. Then I run it across the tree.

This change must be layout only. The SQL text, the PRAGMA values and the yyyy-MM-dd format stay exactly as they are. Fixing the files by hand would drift again, so the formatter has to be applied to every file, tests included. No new test is needed. The existing tests, for example the crash-safety checks and the charge-window checks, should still pass with only their layout changed, and the built code should behave the same.